A JSON boolean in a benchmark results file is currently read as a time: `true` becomes one second in the run.py results and one microsecond in best, first or sample times elsewhere. A boolean is no measurement and should be treated like a string or null, so no run shows a fabricated time. A run whose only times are booleans, or come to 0, should show no time instead of a number.

Today every time reader takes any Number with valueAs<Number> or cast<Number>, and booleans are Numbers here, so `true` passes as 1. The old tests even expect this: "true" in SecondsToMicroseconds gives a run of 1000000 µs, and a first_us of true gives 1. The same check sits in Run::compute for samples, in takeTime, in impossibleTime, in fromRunJSON's per-language seconds, and in fromParJSON's best check. Patching only one of these would leave the others disagreeing, so I want one place that says what a time is, a Run::timeOf that returns the Number only when it is not a bool, and I'll call it everywhere instead. Run::value also returns best_us or first_us whenever it is above 0, or the mean whenever there are timed samples, and a mean of 0 from all-zero samples is shown as 0. I'll have it ask whether the value is really a time, so such runs show none.

In this test file I'll flip the `true` case to none and add `false`, both left as "none", not "leftOut", because a boolean is not an impossible time, just not a time. In the par results case for "times of other types" I'll add a gpu device whose best_us is true and first_us is null. That device should still be listed, as a run without a best time (p=0#0), next to the cpu run. The other tests should also check that mixed samples such as 3, true and false average to 3, and that generated runs include booleans among the possible values.